The data-flow tests check the valued example's arithmetic and comparisons. They do not check unary minus, `not`, `and` or `or` when their values pass through the server. We need coverage that shows each operator gives the right value across several reactions. Unary minus should produce the negated number in its type's text form, and the logical operators should produce the truth value of their comparisons. Each case should also confirm the request the server actually receives, so the wire format of these operators is fixed and a regression is caught early.

The existing DataFlow tests build on the valued example program, loaded through read_file from valued_example_dir(). They run it with ServedProgram, and the earlier test checks what it reacts to and the BOP/CONST exchanges. What is missing is any exercise of the unary operators and the short-circuit logical ones. These probably travel to the server as UOP requests, or as BOP requests with operators such as `&&` and `|`, and nothing pins down their spelling or their results. I want one table-driven test. Each case makes a single textual edit to the example, replacing either the `emit O(#A + ten)` expression or the `if #A > 10 emit D` condition. That is simpler than writing five separate example programs, and it keeps every case anchored to code the server already handles.

Each case runs three reactions with A set to 41, 3 and 20. Whether the edited statement is an emit decides which check applies: the value of O for emits, and whether D is present for the conditionals. I distinguish them by looking at the first character of the replacement text. Double negation has to come back to the original values, 41, 3 and 20. `not (#A < 10)` and the `and` of two identical comparisons should both match the original `> 10` pattern. The `or` with `twice(ten)` has to be true for 41 and for 3, and false for 20. I check that the source contains the `from` text before replacing it, so a change to the example fails loudly and does not silently test the unedited program.

For every case I require an empty compile error and a clean close that returns "0\n". I also require that the exchange log contains one specific request made with A = 41, together with its reply. For example, `UOP, -,41,num => -41` and `BOP,false,num, | ,true,num => true`. I print the full exchanges when that check fails. SCOPED_TRACE on the replacement text identifies which case broke.